When the callback server reaches its connection limit, it drops the oldest open socket. That socket may be the browser's redirect, already delivered and waiting for its reply, so the login callback is lost. Idle or silent connections should be dropped first, and a connection that is being answered only when every connection is being answered.

Today, in accept(), after pruning null QPointers, the loop evicts m_connections.takeFirst() until the list drops below kMaxConnections. Age is the only criterion. A client that opens idle sockets after the browser can push the real redirect to the front of the queue. The redirect might already have sent its request, and it gets aborted just as its reply is going out. The sockets already carry a kSocketBuffer property, which is probably set once request data has been read. I'll treat a true value as "has spoken" and pick the first connection whose property is false. Since the list is in arrival order, that is the oldest silent one.

If every connection has spoken, victim stays at 0 and I fall back to the oldest, as before. That keeps the cap strict and avoids looping forever. I still need to check that kSocketBuffer really is set when data arrives and what type it holds. A test should fill the list with one talking socket at the front and silent ones behind it, then assert that the talking socket survives a new connection.